The code that reads raw ICMP packets for echo requests can only be exercised through a live raw socket. That needs privileges and a real network, so nobody can check that it handles echo replies, quoted errors, bad checksums, truncated headers or foreign identifiers correctly. The decoding of one received IPv4/ICMP packet should be testable on plain bytes, without a socket or an IcmpEcho object. Ping behaviour must not change: the same packets are accepted or ignored, and each accepted one yields the same sequence, addresses, data and status.

Right now IcmpEcho::Private::parseRaw does everything in one step. It checks that the buffer holds an IPv4 header (at least 20 bytes, version 4). It reads the header length and clamps the total length from the header to what was actually read. It verifies the RFC 1071 checksum over the ICMP part. Then it either takes an echo reply that carries our identifier, or it digs into a Destination Unreachable, Time Exceeded, Parameter Problem or Source Quench message. For those it reads the quoted inner IPv4 header and the first 8 bytes of our echo request. It finishes by calling takeReply directly. The byte helpers, the checksum and statusOfIcmpError all sit in the anonymous namespace of the .cpp file. Because the only way in is through the private class and its socket, none of this logic can be reached by a test.

I want to split decoding from delivery. A free function in detail, declared in a new IcmpPacket.h, takes a QByteArrayView of the packet and the identifier we expect. It returns an optional answer holding sequence, the source address (from), the address the request was aimed at (destination), optional echoed data, and the IP status. parseRaw then just calls it and, when there is an answer, hands the fields to takeReply as before. The ICMP type constants, readBig16/readBig32, internetChecksum and statusOfIcmpError move with it. Of the constants, only kMaxPacket and kMaxReadsPerWakeUp stay in IcmpEcho, because they govern socket reading and are not about packet format. I could have made parseRaw itself public or friended a test, but it still needs the private object and its pending-request table. A pure function over bytes is the cleaner thing to test.

One subtlety is the data. Today an echo reply passes a pointer to a QByteArray, and an error passes nullptr. An echo reply with an empty payload must still count as "echoed data present, empty", not "no data". So echoedData has to be an optional QByteArray rather than a plain one that is empty on errors. parseRaw then maps an engaged optional to a pointer and a disengaged one to nullptr. For echo replies both from and destination are the packet's source, as now. For errors, destination comes from the quoted header's destination field.

The edge cases must stay exactly as they are. A total length smaller than the header plus 8 bytes is rejected. A header-length nibble below 5 is rejected. A nonzero checksum over the ICMP part drops the packet. Replies with a foreign identifier are ignored, and so are ICMP types outside the four error types. For quoted errors, the inner datagram must be IPv4 with a sane header length and protocol ICMP. It must also hold at least 8 bytes of ICMP, and that ICMP must be an echo request with our identifier. The code-to-status mapping for Destination Unreachable, and the reassembly versus transit split for Time Exceeded, move unchanged.

The same pattern is probably worth applying to the netlink code that parses link, route and neighbour messages and reads multipart answers. Those callers would then share pure decoders instead of each walking attributes with forEachAttribute. That is a parallel job, and the ICMP piece does not depend on it.

A test should build packets by hand and pin down several things. A valid echo reply gives the right sequence, source and payload, including an empty payload. A wrong identifier or a corrupted checksum gives nothing. A truncated buffer, or one whose IP total length exceeds the bytes read, is handled by clamping. Each error type and code gives the expected status, with the destination taken from the quoted header. A quoted datagram that is not ICMP, not an echo request, or too short is ignored.